When a settings file exists but a line in it is malformed, the error report still says "Check to see if datfile exists". That advice sends the user looking for a file that is plainly there. The fix should name the line to correct and the file's path, and say to open it in a text editor. Odd bytes in a bad value should be escaped exactly once in the report.

Right now the error report for a truncated settings file ends with the generic fix "Check to see if datfile exists (see above)". That is the wrong advice when the file loaded and only one of its lines is bad. The settings parser already knows which line failed and describes what belongs there, so the fix can be just as specific: "Correct line N of the settings file "<path>" as the error description says (open it in a text editor)". The parser's description currently escapes the offending bytes itself. If the report escapes them again where it shows them, they come out doubly escaped. So I'll have the description carry the raw bytes and leave escaping to the report alone.

For the report test, I'll keep the truncated case and check for the new fix text with the full path. The existing newline count of 19 still has to hold. I'll add a case where the mode line holds a U+202E between digits. The report should show it as "75\u202e5", escaped once, and the fix should say "Correct line 7 of". The parser test then expects raw bytes in the description, and a fix that names the line taken from the description.